Searching the library is slower than it should be. Every keystroke still scans each prompt's lower-cased text with a substring test, and the store keeps a parallel list of those texts in step with the library. Large libraries should answer each keystroke faster. The plain reference search must stay available, so the faster search can still be checked against it and measured.

Right now the header exposes searchTexts(), which builds one lower-cased text per prompt, and filter(), which takes the prompts together with those texts at the same positions and runs a Matcher over each. PromptStore keeps m_searchTexts as that parallel list. A worker fills it after loading, and m_positionsGeneration is bumped so stale worker results are discarded. Each keystroke still does a linear substring scan. The store is moving to a SearchIndex that is built on the worker, updated by append, replace and remove, and bumped through a textsChanged() generation. Once that happens, nothing calls filter() or searchTexts(), so I drop both instead of keeping an unused second path.

searchText() stays, because Matcher::matches still uses it for readers that see one prompt at a time. filterNaive() stays as the reference. I'm rewriting the header comments so filterNaive no longer claims to be checked against "the cached search" but against the indexed one, and so the namespace comment says the store searches through a SearchIndex. Matcher's comment shrinks too, since filter() no longer applies it. A test should assert that the indexed search returns exactly what filterNaive returns, in library order, for typed, deleted and fresh queries, including after add, update and remove. The benchmarks need to follow the same replacement.